When a text file is opened into the text box, by dropping it or through the Ctrl+O dialog, the old text is replaced and lost: Ctrl+Z cannot bring it back, so one mistaken open destroys unsaved work. Opening should be a single step that one undo reverses and redo reapplies. The open dialog should also start in the folder of the last file opened, by either way, with that file's name selected so a new name can be typed over it.

Today open() calls setPlainText on the QPlainTextEdit. That resets the document's undo history, so whatever the user had typed cannot be recovered. I want the replacement to be an ordinary edit instead. I'll take a QTextCursor on the box's document, wrap a select-all of the whole document and an insertText of the decoded UTF-8 in beginEditBlock/endEditBlock, and so make it one undo step. Even without the block, insertText would undo the removal and the insertion together, since it groups them itself. setPlainText also moved the cursor to the top, and a cursor left at the end of a long file would be odd, so I'll call moveCursor(QTextCursor::Start) afterward. The refusal paths return before this code runs, so a refused file still leaves the text and its history untouched.

For the dialog, I'll keep a QFileInfo lastFile_ in the header. open() sets it on success only, from the shown path, and both drop and dialog go through open(). In showOpenDialog I'll apply setDirectory and selectFile every time the dialog opens, not only when it is created, because the dialog is reused. I'll skip both while no file has been opened yet. The tests should check that one Ctrl+Z restores the typed text and Ctrl+Shift+Z restores the file's, by drop and by dialog. They should also check that after a dialog open followed by a drop, the dialog sits in the dropped file's folder with its name selected. Same-named files in both folders make the test fail if the dialog opens in the wrong one.